The window file tests build their sample layout inline: a material shape, two pictures and three kinds of text object, each put together by hand. Other test suites probably need the same document, for example to print it, and copying this setup into each of them would let the copies drift apart. I want one shared sample layout that every suite builds the same way, at any material size.

At present `WindowFileFixture::SampleLayout` does all the work on a fresh `CVeldraDoc`. It sets the material size and the device at `CVeldraDoc::defaultResolution`, expects `CMaterialShapes::MakeMaterialShape` to give an ellipse, inserts two `Picture` objects ("photo" and "logo"), and adds a free text, an arc text and a block text through a local `AddText` template. Only then does it save the document through `CDocumentFile::Save` and return the path. The document building and the file writing are tangled together, so another suite can't get the same document without copying all of it. The CUPS tests now share a fixture and gain job helpers, so they will probably print a layout too.

I'll move the building into a shared `MakeSampleLayout(doc, width, height)` declared in a new "SampleLayout.h". `AddText` goes with it. `SampleLayout` keeps only the save and the path, plus its default 4000 by 3000 size. Two things I still need to check. First, whether `Picture` also has to move into the shared code. Second, whether the `EXPECT_TRUE` on the material shape still fires inside a non-fixture function; gtest allows that, but the header must include it. The file tests should pass unchanged, because the saved document stays the same.